If the process that moves something to the Trash is killed after creating the info file but before writing its text, an empty `.trashinfo` record stays behind. Cleaning up orphan records for a path does not clear these. Such an empty record, with nothing under `files/` of that name, should be removed. One that still has an item should be left alone. Otherwise stray empty records pile up in the Trash.

The `OrphanRecordsOfAPathAreRemoved` test currently writes every record with a `[Trash Info]` header, a `Path=` line and a `DeletionDate`. So it only covers records that name a path, either this item's or another. There is now a kill point between creating the Trash's info file and writing its text, and a kill there leaves a zero-byte file. Matching probably works by reading `Path=`, so an empty record names nothing. It likely never matches the item and is never removed. The recovery test expects no zero-size info files to remain after two runs.

I treat an empty record as one that names nothing. If no entry of the same name is under `files/`, it is only an abandoned reservation and can go. If an item of that name is there, I keep the record, because I cannot tell whose item it is. I won't guess and delete someone else's. In the test, I always create the info file and write text only when the record has a path. I add two empty records, `App_old0001.5.app` without an item (removed) and `App_old0001.6.app` with one (kept). Both are checked in the existing loop, with and without the item itself standing. The cleanup code still needs a look to handle an empty file this way.